When an encrypted zip entry fails to read and a password is set, the hint always says the password is wrong. But a damaged package (bad CRC, corrupt data) yields the same error. The hint should tell these cases apart, and empty entries with a bad CRC should be caught.

Today ZipPasswordHint takes only the package. If no password is found it says none is set. Otherwise it always says "could not be decrypted: its password ... is wrong". TZipStream::Fail calls it for any "Zip data error" on an encrypted entry, and that includes CRC mismatches found in Finish. That claim is only certain when libzip refuses the password at open. A wrong password passes libzip's check byte one time in 256 and then fails in the data, the same way damage does. So I add a refused flag. Open passes true when IsPasswordError fires, and Fail defaults it to false. The hint then keeps the firm wording for refusal and otherwise says "is damaged, or its password ... is wrong". The setting text is built once.

Separately, an empty entry is never read, and libzip checks no CRC for it. So I keep the stat CRC and fail at open when size is 0 but the CRC is not 0. Tests should add size 0 to the wrong-CRC loop. The wrong-password hint test should accept either wording.